When the game's window leaves full screen under a window manager that took it on while it was full screen, it often does not get its windowed size and place back. If the manager's panels squeeze the window below the display's size, it keeps that squeezed size. Its old position is never restored. Separately, a window that is withdrawn and mapped again creeps across the screen by the frame's borders each time, depending on the manager. The inside of the window should come back exactly where it was, whole on the screen. A size the desktop itself gives the window at that moment should still win.

Today `followDesktopState` handles a held window that leaves full screen when its manager never saw it windowed. If `insideSizeOf` reports exactly the display's size, it calls `resizeWindow` with the windowed size. That check reads the server's geometry at once. It fails whenever the manager has fitted the display-sized window into what its panels leave, and then nothing is asked for at all. Even when it succeeds, only the size comes back, never the place. `placeForState` has a second problem. It moves the request back by `frame.topLeft()` because the manager puts the frame's corner where the request says, which is the ICCCM default for north-west gravity. That works only if the frame borders the kit remembered are the ones the next manager draws. Managers also differ in whether they shift the window back when they let it go, so a window withdrawn and mapped again keeps drifting.

The root fix is to stop placing by the frame. If the window says static gravity in WM_NORMAL_HINTS, every manager puts the inside's corner where a move request says. It also uses the window's own position as the inside's when it takes the window on, just as a bare server does. I add a helper in the X desktop code that reads the existing normal hints, sets `PWinGravity` to `StaticGravity`, and writes them back. That leaves SDL's other hints alone. It runs once in the constructor, right after the window state is read. `insideSizeOf` then has no users, so it goes. `moveResizeWindow` is now documented as taking the inside's corner. The frame still matters for keeping the window whole on the screen, so the clamp moves into `windowedPlacementOnScreen(frame)`. That function returns the windowed size at the clamped inside position, and `placeForState` uses it directly instead of offsetting the request.

For the held case I don't ask immediately. The desktop may itself give the window a size in the same burst of events, for example a restore to a size it remembers, and that size must stand. So `followDesktopState` only marks a request as owed with `windowedPlacementOwed_`. `eventsHandled` then carries it out, with the borders `frameExtentsOf` reports now, before `noteWindowedPlacement` runs. A `SDL_WINDOWEVENT_SIZE_CHANGED` whose size differs from the display's clears the debt, because it means the desktop has chosen a size.

The edge case is the manager taking the window on. It shrinks a display-sized window into its work area, and that is not a size the desktop chose. I track `changingHands_`: it is set on the server's unmap notice and cleared on map. A size change while the window is changing hands therefore does not cancel the owed placement. SDL swallows the map notification at the window's creation, but nothing unmaps the window before that, so the flag starting false is correct. A size change equal to the display's size also leaves the debt in place, because that is what the manager knows the window by.

Other things have to follow. The header comment describing how the kit restores size needs rewording, and the new members and helper need declaring. The test harness's `moveWindow` and `dragWindowTo` no longer mean the frame's corner for our window, since it now has static gravity. `dragNearTheBottomEdge` must then compute the inside's y as the screen height minus 5, minus the bottom border, minus the 720 height, without subtracting the top border.

Tests should pin several things down. First, leaving full screen under a manager that took the window on in full screen, with panels present, restores both the windowed size and the inside position. Second, a size the desktop gives during that change is kept. Third, withdrawing and mapping the window several times leaves the inside's corner fixed. Fourth, a window near the screen edge stays whole with its frame after being restored.